Alt+F4 does not reliably close a window or dialog the way its close box does, and with focus on a combo box the F4 ends up opening the combo's list instead. Alt+F4 should close the top-level window wherever the focus is, and leave no combo list open.

Today `key` finds the focused window with `focusIn` and, if it is a combo box whose list is dropped, sends keys through the combo's own handling. Alt+F4 gets no handling of its own before that, so a focused combo probably treats it as F4 and drops or toggles its list, and the dialog never closes. I want to check for the Alt modifier plus `keys::F4` first, ahead of any combo branch, and turn it into WM_SYSCOMMAND with SC_CLOSE on `top.hwnd`, which is the close-box path. For a dialog that should end up as a cancel.

If the focused combo already has its list dropped, I call `comboCancel` before closing so no popup is left behind. Then I return, so no later handler sees the key. The test should focus the combo in a modal dialog and press Alt+F4. It should then check three things: DoModal returns IDCANCEL, the cancel handler runs exactly once, and the combo is not dropped.